Document titles in the editor go wrong. The " *" for unsaved changes is added and stripped in several places by string checks, so it can disappear or be mangled. One file opened under different spellings, such as a short 8.3 name, can also end up as two documents. Titles should always follow one rule and match the text's modified state, and each file should map to one document.

Today the view's OnModifiedChanged looks for a '*' anywhere in the title to decide whether to append or cut two characters, so a title holding a '*' that is not its marker gets mangled. SetModifiedFlag strips " *" only when the flag clears. UpdateDocumentTitles re-stars titles by probing for '*' again. The open path is only normalised through long_path_name when it contains '~', and TakeOverFileOf looks up the other document by raw path through the doc template. Since SetTitle already appends " *" from IsModified, I can make the marker purely the document's concern. A RefreshTitle that calls SetTitle(GetTitle()) lets the flag setters and the view resync it, and the registry can set plain names.

For identity, I override SetPathName so every path stored is NormalFilePath's spelling. It then calls UpdateDocumentTitles, so saving no longer has to call that separately. TakeOverFileOf switches to registry.FindFile. The document also gets a DocumentId issued by the registry at construction. I still need to check that a NULL path passed to SetPathName becomes an empty string. Tests should pin these down: toggling modified adds and removes " *" exactly once, titles switch between file name and full path by folder, and opening a short-name spelling of an open file finds the existing document.